Saving the working copy of a schedule is slow for large schedules with thousands of entries. The whole file is first built as a list of lines and only then encoded. The save should produce exactly the same bytes, Windows-1252 with CR LF line endings, while doing less copying.

Today BestandOpslaanOpdracht calls werkkopie_regels() to get a QStringList. It captures that list in the save_file lambda, and then textfile::write_lines encodes it. For a big schedule that means a string for every line, many built from key, colon and value. The bytes are only produced after all of that. The working copy module now offers werkkopie_bytes(), which walks the same lines in parts and encodes them straight into a QByteArray. So here I write those bytes with textfile::write_bytes and drop the intermediate list.

The test hook testschrijver still expects lines, so I call werkkopie_regels() only in that branch, inside the lambda. The lambda then captures nothing. The bytes must match encode_lines(werkkopie_regels()) exactly. That includes a line break inside a value staying on its line, and a character missing from Windows-1252 becoming "?". The new test WorkingCopyBytesAreItsLinesEncoded covers both cases.